Dialogs with a lone OK button (no Cancel) have no shared way to build it. Each one has to create the button by hand, give it the id 1 object name, make it the default and connect it to accept. It should be as easy as the existing OK/Cancel pair, so these dialogs stay consistent.

This header already has controlName(id), which gives object names like "id1", and okCancelButtons(dialog, direction). That helper builds OK (id 1, default) and Cancel (id 2), wires them to accept and reject, and returns a box layout. It does not fit a dialog that only needs OK: there would be an unwanted Cancel, and the caller would get a layout when what it wants is a button it can place itself. I'll add a small inline function that takes the QDialog, creates a QPushButton labelled "OK" parented to it, names it controlName(1), sets it as default, and connects clicked to QDialog::accept. It returns the button, not a layout, so the caller decides where it goes.

okCancelButtons could probably reuse the new function to build its OK button. I still need to check how it builds OK today before changing it. Dialogs that create a lone OK by hand should switch to the new function. A test should check that the button's objectName is "id1", that isDefault() is true, and that clicking it makes the dialog's result Accepted.